The score box misbehaves when the clipboard is empty, as it is in a fresh desktop session or after the app that owned the clipboard has closed. Pasting then, from the menu or with Ctrl+V, should leave the box's text exactly as it was.

The score box has two paste paths: the "粘贴" menu command and Ctrl+V typed into the box itself. Both read the system clipboard. An empty clipboard is common on Linux desktops, where the contents go away once the owning program exits. I still need to check whether either path mishandles that case, for example by replacing the text or the selection with nothing, or by passing along a null mime object. Whatever the fix turns out to be, the expected behaviour is simple: if there is nothing to paste, the box's text stays the same.

The test I'm adding unlocks the box and sets its text to "qwe". It then gives the clipboard an empty QMimeData and pastes through both paths in a row, first the menu command and then a Ctrl+V key click. At the end the text must still be "qwe". Using QMimeData means the test file now needs the QMimeData include.